Image draws in the GL backend are slower than they should be under software rasterisers. The image fragment path does extra per-pixel work to handle textures uploaded with straight alpha, and that extra work stops the rasteriser from recognising the simple "texture sample times colour" shape it has fast paths for. Straight-alpha textures also bleed colour from fully transparent texels into their neighbours when linearly filtered. Image draws should cost one fetch and one multiply per pixel. Straight and premultiplied images should keep rendering correctly, and filtered edges should be clean. The benchmarks should report CPU cost per frame so that gains can be measured.

Today the `PAINT_IMAGE` branch of `kFragmentShader` fetches a texel and multiplies its rgb by `mix(1.0, texel.a, frag[11].x)`. It then multiplies the result by `frag[6]`. `PaintUniforms` writes `v[44]`, which is `frag[11].x`, as 1 when the texture lacks `kImagePremultiplied` and 0 otherwise. On hardware this is cheap. A software rasteriser, though, pattern-matches shaders, and the extra mix between the fetch and the colour multiply means every image draw falls off the fetch-times-colour fast path. The header comment already explains that programs are split per paint, coverage and scissor for exactly this kind of reason, so the premultiply step is the odd one out.

There is a second problem with premultiplying in the shader. The GPU filters before the shader sees the value, so with straight alpha, bilinear sampling averages the rgb of transparent texels, which is often black or garbage, into visible edge pixels. Premultiplying after filtering cannot undo that. Moving the conversion to upload time fixes both problems at once.

I can see two other approaches. One is a separate program variant for straight-alpha images, which the per-combination design invites. It doubles the image programs and still leaves the filtering bleed in place. The other is to convert in the blend stage, which has the same filtering issue. So I want a CPU pass that `CreateTexture` and `UpdateTexture` both use. It returns the input pointer unchanged when there is nothing to do, and otherwise fills a caller-owned `std::vector<std::uint8_t>` with premultiplied RGBA. That vector lives on the stack of each upload call and only has to outlast the `TexImage2D`/`TexSubImage2D` call.

The skip cases matter. Null pixels mean an allocation without data, so there is nothing to convert. Alpha-only textures have no colour. Textures flagged `kImagePremultiplied` are already in the right form. Opaque textures are unchanged by premultiplication, so the pass would be wasted work. The opaque check depends on `t.opaque` being correct at upload time. `UpdateTexture` recomputes it through `OpaquePixels` just before the upload. In `CreateTexture` I still need to confirm that `t.opaque` is set before the texture data goes in, or the conversion would be skipped or run on a stale value. The per-channel conversion uses `(c * a + 127) / 255` so that it rounds rather than truncates, and alpha is copied as is. The buffer is sized `w * h * 4` with a `std::size_t` multiply.

Once the shader no longer reads `frag[11].x`, `PaintUniforms` should stop writing `v[44]`. The header comment should then mark that slot unused and explain that textures hold premultiplied colour. The flip-y flag in `v[45]` stays where it is. Any path that reads texture contents back, or that assumes uploaded data matches the caller's straight pixels, probably needs a look. Alongside this, the benchmark should gain a process-CPU-time counter per frame, because under a multithreaded software rasteriser fps alone hides work done on worker threads.

Tests should check that a straight-alpha image with semi-transparent pixels renders as before, within rounding. A transparent, coloured texel next to an opaque one should no longer tint the filtered edge. A `kImagePremultiplied` image should render unchanged. `UpdateTexture` should premultiply too, including when an update turns an opaque texture into a translucent one. Creating a texture with null pixels and then updating it should also work.